The Python module's list of convert methods (each method's name, family, description and parameters with kind, default, bounds and help) is written out by hand in the binding. It repeats what the command's option rules already say: densities, radius limits, per-method defaults such as Bradley's percent or the sign of k for Sauvola versus the other local-threshold method. Every new method or changed default has to be copied in two places, and the copies can drift. The listing should come straight from the core's own description of methods and their parameters, with the same shape Python callers see today.

Today `method_descriptions` builds its answer from two hand-written sources. It starts with three threshold modes (letter, hard, soft), each given only density and invert. Then it walks `halftone_methods()` and gives every entry density, invert and linear, adding serpentine for error diffusion and radius plus either percent or k for the local-threshold family. The percent-or-k choice keys on `HalftoneMethod::kBradley`, and k's default on `kSauvola` (0.2, else -0.2). Each parameter is a tuple of name, kind string, default, minimum, maximum and help, built by the small `parameter` helper. All of those numbers and sentences duplicate the command's option rules, so the listing is only right for as long as someone remembers to update it.

The cause is that this file has no shared description of which method takes which parameter. The core is gaining method and parameter descriptors, so I will iterate `method_descriptors()` and, for each parameter a method takes, look up `param_descriptor` for name, kind, bounds and help, and `param_default(m, param)` for the method-specific default. I could keep the hand-written tables and check them against the descriptors in a test. But that still leaves two copies of the facts, and the descriptors are meant to be the one source, so I will derive the listing from them directly.

The conversion to Python objects needs care. A descriptor carries its numbers as doubles, so one helper turns a number into the right Python type. An infinite value means no bound and becomes None. A flag gives a bool, a whole-number kind gives an int through a `long long` cast, and anything else a float. Flags get None for minimum and maximum whatever the descriptor stores, which matches the old output, where invert, linear and serpentine all had no bounds. k previously had no bounds either, so its descriptor probably stores infinities there, and I should confirm that. The kind string is indexed from a small array in `ParamKind`'s order (bool, int, float). That ties the array to the enum's order, and the comment has to say so.

Family names change shape. The threshold family in the descriptors covers letter and the two random-threshold modes, so I tell them apart by `mode`: zero gives "threshold", anything else gives "random-threshold". The other three families map one to one. Descriptions still have newlines replaced by spaces, as before.

Other pieces need a look. The descriptors must list the threshold modes with only density and invert, and the halftone methods with density, invert and linear first, then their family's parameters, or the tuple order Python callers see will shift. `kDensityDefault`, `kDensityMin`, `kDensityMax` and `kMaxHalftoneRadius` may no longer be used here, so I should check the includes and warnings. I need `<cmath>` for `std::isinf` and the descriptor header.

A test should pin the listing down closely. For each method it should check the name, the family string (including letter versus hard and soft), and the order of parameters. It should check the Python types of defaults: bool for flags, int for density, radius and percent, and float for k. It should also check the k defaults of 0.2 for Sauvola and -0.2 for the other local-threshold method, Bradley's percent of 15 with bounds 0 and 100, radius 7 with minimum 1, None bounds for flags and k, and that no description contains a newline.